When the unit is reachable but its state updates never arrive at the plug-in, the editor says nothing. The user sees a front panel that never updates and cannot tell why. Most likely the UDP state port is blocked or taken by another program. The editor's main page should show a clear notice naming the cause and the port, and hide it again once state arrives.

Today the state receiver counts empty receives and, after enough of them, tests whether the unit is reachable. If it is not, it reports the connection as lost. If it is reachable, nothing happens. The editor then keeps showing a panel that never changes. The receiver side is being reworked to notice this case. It records the cause and the port in globalData.stateSilence and stateSilencePort and raises a repaint request. The editor still needs a visible place for that. Firmware already has its own notice object, and this follows the same pattern: a StateSilenceNotice member built from globalData, placed from the shared layout in resized().

Its label is added with addChildComponent, so it starts hidden. It is also added last in createLabels, which puts it above the other labels, since creation order is the stacking order. In tick() the editor calls follow() with a flag that is true only on the main page while pictures are not loading. The notice then never covers another page or the loading screen. I probably still need to check that the layout has a rectangle for it. A test should pin down that it shows only when a silence is set and that flag is true, and that it hides again once the state returns to none.